Two test suites each hand-build ZIP archives with their own private helpers. The import/restore tests also carry their own JSON and file-writing helpers. This duplication lets the copies drift apart. The archive, JSON and temp-file helpers should live once in the shared test utilities so every test can use them.

Right now one test file keeps a private ZipEntry, crc32, rawDeflate, put and buildZip in an anonymous namespace. That version can deflate members and can declare a size that differs from the data. The import tests write their own storedZip with inline put16/put32 lambdas and zlib's crc32, plus json() and writeFile(). The two encoders duplicate the same format, and only one of them can lie about sizes. I'll move the more capable builder into the shared test helper. storedZip then becomes a thin wrapper that passes deflate set to false, so stored members still match what the backup writes. The zlib include can go once nothing else in that file needs it, which is worth checking. I also drop the recurring includes there. json() becomes jsonBytes, and writeFile becomes writeTestFile.

The header needs QJsonObject for the declaration. The CRC stays a local bitwise routine, so the helper doesn't depend on zlib. One thing to watch: json() used to call toJson with no argument, which already defaults to indented output, so jsonBytes gives the same bytes. A test should confirm that existing backups built through storedZip still restore. The deflate tests should still pass, and so should the tests that declare a wrong size.